Drawing many short texts on a canvas is slow. Every single text call sets up a fresh painter on the picture and gives it the font again. For a short string, that setup costs about as much as drawing the text itself. Programs that put out text piece by piece, such as labels, cells or character-by-character output, pay this cost over and over. Text output should get cheaper when many texts are drawn in a row. What ends up in the picture must stay exactly the same, and so must the results of resizing, copying between canvases and direct access to the image.

Today `Canvas::TextOut` builds a `QPainter` on `image_` for every call. It sets `CompositionMode_Source` and calls `setFont(font.Font)`, then sets the pen and box colours and draws. The painter is destroyed at the end of the call. `FontForText` already caches the resolved font and metrics in the mutable `textFont_`, so resolving the font is not the cost. The cost is opening the painter and handing it a font each time. I want one painter that stays open across consecutive `TextOut` calls. It should only be given a new font when `FontForText` has actually resolved a different one.

To track that, I give `TextFont` an `Epoch` counter that `FontForText` bumps whenever it re-resolves. The canvas remembers which epoch its painter last received, so a changed font is noticed without comparing names, sizes and styles a second time. A fresh painter resets the remembered epoch to zero. Since the counter is incremented before use, a real font always differs from zero and the font is always set. Pen and colours are still set on every call, because they come from `Font.Color` and `Brush`, which can change freely.

The risk is the open painter itself. While it is alive, anything else that paints on or reallocates `image_` must close it first. `SetSize` replaces the image, so it must end the text painter before resizing. `CopyRect` opens its own painter on `image_`, and also copies from itself, so it ends text too. `Image()`, both const and non-const, is how callers get at the pixels for other painters or copies, so it closes the painter as well. That is why `EndText` is const and `textPainter_` is mutable. Direct pixel writes in between are fine because they hit the same memory the painter draws into. The other drawing routines in this file probably need a look to see whether they open their own `QPainter` on `image_`; any that do must call `EndText` as well. Copying a `Canvas` would drag along a painter bound to another image, so copy construction and assignment are deleted. Because `std::unique_ptr<QPainter>` is a member, the constructor and destructor are defined out of line, and the header includes `<QPainter>` and `<memory>`.

A test should draw several texts in a row, with and without font changes in between. It should check the pixels against what separate painters produced. Another test should draw text, then call `SetSize`, `CopyRect` (including a self-copy) or `Image()` followed by external painting, and check that the results are correct and Qt raises no active-painter warnings.